Every line the install log writes is stamped through Qt's current local date-time, which consults the time zone again for each line. Logging happens often during extraction, so the timestamps should come cheaply. They must still be correct local time, and they must follow a change of TZ while the program runs, the way Windows always reports its current settings. Stamps must not come out in UTC, and they must not keep a zone that was read once at startup. The log format stays "yyyy-MM-dd hh:mm:ss ddd:::message", and Windows behaviour stays the same.

The log writer builds its stamp from QDateTime::currentDateTime(), which makes Qt look up the zone again on every line. The platform layer already solves the same cost elsewhere. In localTimeToFileTime, a thread_local flag and a thread_local copy of the last TZ value decide whether ::tzset() is needed before localtime_r. The sentinel "\x01" stands for an unset TZ, so that "unset" never equals any real value. A stale zone is refreshed only when TZ has actually changed, which avoids reading /etc/localtime for every extracted entry.

I don't want two copies of that logic, so I'll lift it into a small helper in the anonymous namespace. It takes a time_t, fills a std::tm and reports whether localtime_r succeeded. localTimeToFileTime then calls it with std::time(nullptr) and keeps its existing failWithErrno path. Next to that I'll add a platform function returning the local time now as a CalendarTime. It reads CLOCK_REALTIME so it can fill the milliseconds from tv_nsec. If the zone cannot be applied, it falls back to gmtime_r and returns UTC rather than garbage. The Windows build gets the same function backed by GetLocalTime, which already follows the current settings, and the header gains the declaration. The cache is per thread, so each logging thread pays the tzset once and then again only after a TZ change.

In writeLog, I'll build a QDateTime from the calendar fields and mark it Qt::UTC. This keeps Qt from converting or consulting a zone while formatting, since the fields are already local. The weekday for "ddd" still comes from the date itself. One thing to check: QDate and QTime must accept the values unchanged. They should, because they come straight from a valid std::tm or SYSTEMTIME.

A test should change TZ at runtime between two zones without summer time that lie far apart, for example CST-8 and HST10, 18 hours apart. With those, a UTC stamp or a zone read only once is wrong in at least one of them. The expected value should come from current UTC plus the known offset, so the test does not depend on the code under test to read the zone. It should allow a couple of seconds of slack and restore the original TZ afterwards. It should be skipped on Windows, whose local time ignores TZ.